In a WHERE clause, a 64-bit count such as a process's WorkingSetSize is compared as text whenever the literal is quoted. So "WorkingSetSize > '100000000000'" matches almost every process, because the first digit decides. A quoted or exponent-form literal against a 64-bit property should compare as a number, whichever side of the operator it sits on. A literal that is not a number should be refused as an invalid query, and the message should name the literal and the property. The unknown-property refusal should also say which class lacks which property.

The sample schema in these tests lists only property names, so the filter cannot tell that Size is a 64-bit count rather than an ordinary string. The existing CountsAsText cases show that Size holds a value that is probably 12345678901, and that unquoted numbers already compare with it as numbers. A quoted literal, though, probably falls through to string comparison. '12345678901' against '9999999999' then gives the wrong order, since '1' sorts before '9'. The fault is that type information is missing when the filter is built.

I plan to give the class schema a per-property type list next to the names, with Integer64 for the count. QueryFilter then decides how to compare when it binds the property, not row by row. That matches how it already resolves property indices once up front. It also lets it refuse a bad literal such as 'big' straight away with ComError -2147217385 and a precise description, instead of silently failing to match. I reject the other option of guessing from each row's value whether it looks numeric. The result would depend on the data, and it could turn genuine string properties numeric. "Name > 1" has to stay false.

The edge cases are the literal on the left ("'200000000000' > Size"), exponent notation inside quotes ('1.2345678901e10'), and equality as well as ordering. The ClassSchema constructor needs the new types argument. The real Win32_Process schema probably needs WorkingSetSize marked Integer64, and callers building schemas need a look. The program-level tests also expect JSON output to print such counts as numbers, not quoted strings.

In this file I make the sample schema typed and add WhereSemantics cases for quoted greater-than, less-than, exponent-form equality and a reversed operand order. I turn the unknown-property test into a small table that checks both the error number and the exact description. One row is "Sample has no property Missing". The other is "'big' is not a number, and Size is a 64-bit integer", both after the "Invalid query: " prefix.